The options window ("General" in the menu) and the alarm options window currently open only a placeholder that says the window comes in a later version. They are being built out, and they need end-to-end GUI tests. These tests drive the controls the way an operator does and check what lands in conf/SysInit.ini, including after the program is closed and started again on the same folder. Today the test harness cannot restart a program on the same folder, cannot reach the application's files, and keeps its control-driving helpers private to the scheduling-wizard tests.

The test support header has a Program fixture. It builds the folder, writes the user config, hooks message boxes into `boxes` and creates the GuiApp in one go. It fills a local GuiOptions in the constructor (userConfigFile, initDelay, splashTime 0ms), makes the app from it, and wires `onFinished` to set `finished`. Those options are not kept, so nothing can make a second program against the same folder. The settings tests need that to show that applied values survive a restart. The header also gives no way to name a file of the application folder. The new tests read conf/SysInit.ini through an IniFile parse and write a starting SysInit.ini before start, so they need a path like `file("conf/SysInit.ini")` that maps to the temp dir's "app/" subfolder.

My fix is to keep the GuiOptions as a member, `m_options`, and move construction into a `restart()` method that the constructor calls. `restart()` resets the old app before building the new one. That way the old GuiApp is destroyed first and the two never live side by side on the same folder. It also clears `finished` before building, so a wait on the second program does not see the first one's close. I considered having the test build a second Program, but that would make a fresh TempDir and lose the folder, which is the whole point. `file()` is const and only joins paths, so a const Program can read settings.

The wizard test file has a private `Window` class that drives controls by object name: get with a qFatal on a missing name, click, type, tick, choose (which emits `activated` so the combo's own handlers run), text, status and currentTab. The options tests need exactly this, so I move it into the header as `Controls`. That means the header now includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTabWidget. `step()` is the one member that casts to TFormSetupScheduling. It stays in the wizard file as a free `Step(const Controls&)` so the shared header does not depend on that form. The wizard file switches its OpenWizard, OpenUpdate, Schedule and Finish over to `Controls`.

There is one edge case: `choose` uses QVERIFY2, which returns from a void function, so the helper has to stay void. The settings tests should pin that a bad value shows its box, moves to its tab and focuses its edit without changing the session's settings. They should also check that Apply starts disabled and that values reload after `restart()`. The existing lock test has to look for "FormOptions" in place of "PlaceholderDialog", since the placeholder goes away.